The test that refuses deeply nested side files has two near-identical lambdas that read a line from /proc/self/status. One reads the peak memory and one reads the current memory. They differ only in the field name and repeat the same parsing. Fold them into one field-driven reader so the memory checks are easier to read and harder to get out of step.

Right now peak_kb and now_kb each open /proc/self/status and scan for a line starting with "VmHWM:" or "VmRSS:". Each parses the number with std::stol on line.substr(6), and each returns -1 if the line is missing. The offset 6 is hard-coded and only happens to match both six-character prefixes. If someone later adds a field with a different-length name, the offset would be wrong. I'll write one lambda, status_kb, that takes the field string, matches it with rfind(field, 0), and takes the substring from field.size(). That way the offset always follows the prefix.

I'm keeping peak_kb and now_kb as thin wrappers that capture by reference, rather than putting status_kb calls in their place. The rest of the test reads naturally with those names, so the assertions below stay untouched. A short comment will say what VmHWM and VmRSS mean. Behaviour stays the same: the same fields, the same -1 when a field is missing, and the same kB values. No new test is needed, because the existing memory assertions in this test keep covering the refactor.